A console front end stops on Ctrl-C, which arrives as a signal rather than a window message. The directory walks ignore it until the listing ends, so stopping a search over a huge tree waits for every file to be listed. Tests also need a way to alter the trees after they are read and before comparison.

Today the shared window logic in this header gives the directory walks no way to hear a stop request. They handle no messages, and the console front end only picks up its atomic interrupt flag in NachrichtenVerarbeiten, which the walks do not call at every entry. I am adding a virtual hook, UnterbrechungNachsehen, that the walks call at every entry. Its default returns false, so the window's walks poll exactly as before. The console overrides it to pick up the pending signal, set the close request, and answer true, so the walk polls at once, directory entries included. I could have had the walks call NachrichtenVerarbeiten more often, but in the window that pumps messages, and it would change how often the window polls.

Separately, I am adding a std::function member, NachDemEinlesen, for tests. Both searches call it after reading the trees and before any comparison, both the pairwise run in TSuchlauf::Ausfuehren and SucheWoertlich, so a test can delete or rewrite files at that point. The test helper Suchen takes it as an optional argument that defaults to empty, and both call sites check that it is set before calling it. Tests should pin down three things: a Ctrl-C during the walk stops the search before the tree is fully read, the window's behaviour stays unchanged, and a file changed after reading is handled correctly.